The mapping from the echo-delay control to a delay time is written out by hand in two places: the chorus block code and the offline render session's quiet-tail calculation. The copies can drift apart, so a render might stop before the echo's repeats have played out. The mapping should be defined once and shared by both. The audio output must not change.

Right now runBlock turns the echo control e into a delay of nearbyint((e*e + 0.0001) * sampleRate) samples, clamped to EchoDelayLine::capacity. The render session separately computes e*e + 0.0001 seconds, adds 0.1, and uses the larger of that and its existing quiet time as the quiet time it needs. That is the same curve written twice. If someone retunes one and not the other, offline renders could probably cut the tail short. I'll put the curve in one header, EchoTime, with a seconds form for the render side and a samples form that keeps the rounding and the capacity clamp. runBlock then calls the samples form. The render session includes the header in place of RandomSeeds, which it probably no longer needs, though that include still needs a check. While I'm in runBlock, the bare 0.99 feedback factor becomes a named constant with a comment saying loop gain stays below 1.

Behaviour should stay exactly the same. A test should check that the samples value equals the seconds value times the rate after rounding. It should also check that large e clamps at capacity and that e = 0 still gives a tiny nonzero delay.